The helper that records a stopping recording's length, both now and as the previous frame saw it, sits in its own small anonymous namespace after the stop function. Code earlier in the file cannot use it. It should be available to the whole recording-panel logic, from start through stop.

Today `StopSeen` sits in a second anonymous namespace placed after `RecPanelStop` and just before `RecPanelFrameChecks`. It sets `nLastRecMs` to `nowMs - nRecStartMs` and copies `nRecSeenMs` into `nLastRecSeenMs`. Because it is declared that late, only `RecPanelFrameChecks` and anything below it can call it. The start and stop entry points above it, such as `RecPanelStartAutomatic` and `RecPanelStop`, cannot. I probably want one of those earlier paths to capture the stopping recording's length the same way the frame checks do. That needs the helper declared before them.

I am moving it into the existing anonymous namespace next to `Start` rather than adding a forward declaration. That keeps every file-local helper in one block and removes the now-empty second namespace. Its body and internal linkage stay exactly as they are. Any new call from the stop path still needs a look, to confirm that `nowMs` and `nRecStartMs` are valid there. A test should check that `nLastRecMs` and `nLastRecSeenMs` come out the same whichever path ends the recording.